The microphone and screen-recording privacy settings links are defined twice. The Linux settings-link code keeps its own copies, and one of them goes by a different name (screen capture rather than screen recording). The permissions code keeps another pair. These copies can drift apart, and then a link the permissions code opens would no longer match what the Linux opener recognises. That page would silently stop opening. The links should live in one shared platform place under one name each, and both users and their tests should refer to it.

Right now Platform::Linux::System defines microphoneSettingsLink and screenCaptureSettingsLink as string_views in the settings-links header. settingsPages compares an incoming link against them to choose the gnome-control-center or KDE page. The permissions code has its own microphoneSettingsLink and screenRecordingSettingsLink, which it passes as const char* to openSettingsLink, and that ends in Platform::system().openURL. Nothing but matching literal text ties the two pairs together, and they already disagree on the name of the screen link. I'll move them into Platform/SystemServices.h as Platform::microphoneSettingsLink and Platform::screenRecordingSettingsLink. That header is the platform layer the permissions side already reaches for the system service. I'm keeping the "screenRecording" name because that is what the permissions side uses.

With the constants as string_views, openSettingsLink has to take a std::string_view. formsURL already takes one, but openURL needs a std::string, so I build that explicitly. The settings-links header loses its two definitions, and its comment should point readers to the shared header. SettingsLinks.cpp includes that header and compares against screenRecordingSettingsLink. The permissions header probably still declares its own copies. Those need a look and most likely need removing so only one definition remains.

The tests need to follow the move. The Linux SettingsLinks test brings the names in from Platform and keeps every expectation as it is. GNOME's screen link still maps to "gnome-control-center privacy". KDE with only systemsettings still yields nullopt. The microphone link still goes to kcm_pulseaudio on KDE. The permissions test checks that both Platform links satisfy formsURL. Together these confirm that the one shared value still forms a URL and is still recognised by the Linux opener.